Platform-dependent pieces are scattered across the apps and hard-wired into the picture-writing code: the renderer, GIF and PNG writers, module checks, call guards and fonts. Each program picks them up separately. Builds where one of these is missing cannot simply opt out. The picture writer should get these services from one platform description. When one is missing, it should fail with a clear reason rather than depend on it unconditionally.

The Pictures header pulls in apps/common/output_file.h and apps/run/renderer.h. It holds its GIF as a std::unique_ptr<standin::GifWriter>, which the implementation builds directly with std::make_unique. PNGs go through standin::WritePng, and the renderer comes from Renderer::Create. So this class is tied to concrete writers. I am moving the output file and renderer headers under standin/, and the implementation will obtain everything from standin::ThePlatform(). It asks the platform for the renderer and the GIF, and it refuses a PNG folder with platform.whyNoPng when writePng is absent.

Because the GIF now comes from platform.makeGif, the member has to hold the abstract standin::Animation, not GifWriter. The header switches to include standin/images/animation.h accordingly. Every includer of the old output_file and platform headers needs updating: the run and play mains, the tests, and play's PNG code. A test should check that a PNG directory on a platform without writePng fails with its stated reason. It should also check that GIF output still writes through the Animation interface.